The index code has two separate key sources that both read each record into the work area's buffers and derive its key: one used when building a tag and one used by the structure check. Keeping both means they can drift apart, so the check could judge an index by different keys than the build produced. The check should compute keys exactly the way the build does, with one implementation.

Today `CheckIndexStructure` walks each open tag, collects leaf entries with `CheckTagTree`, and then hands `CheckTagKeys` an `AreaKeys`. That class lives in its own anonymous namespace. Its `KeyOf` fetches the record with `GetDbfRecord`, returns `kFailed` if that fails, calls `ScatterRecord`, and then asks `KeyOfBuffers` for the key. Earlier in the file, `RecordKeys` has the same constructor, taking a `WorkArea&` and an `OpenTag&`, and is described as reading records one by one into the area's buffers. So it probably does the same work, and this is the same duplication the neighbouring clean-ups remove for the byte helpers and the bench setup.

Before I drop `AreaKeys`, I need to confirm that `RecordKeys::KeyOf` matches it: the same failure result when a record cannot be read, and the same scatter before `KeyOfBuffers`. I would rather reuse `RecordKeys` than make the build use `AreaKeys`, because the build is the path that actually defines the keys. Its comment should say it now serves the check as well. The anonymous namespace around the old class becomes empty. It is harmless, but I could remove it too.

The check still saves and restores `area.record` around the loop, so the cursor position is unaffected. A test should build an index and confirm the check reports no problems. It should also change a key field behind the index's back and confirm the check flags the mismatch.